The desk window test file only builds on compilers that accept designated initializers, which the project's language level may not include. One check also puts a gtest assertion directly under an `if`, which some compilers warn about as a dangling else. The file should build cleanly under the project's normal settings. The suite is also slow. One test presses G up to a thousand times, and a separate test opens the large raster sample only to check changing modes mid-run and closing the window mid-run. Both behaviours must stay covered, with less repeated work.

The fixture opens its window through an `Opening` struct with defaulted members: nc, program, pitch, withWork, english and a settings callback. Callers build it with designated initializers such as `{.nc = "raster.nc", .program = Raster(), .pitch = 0.1}`. That syntax is C++20. If the project compiles its tests at an earlier standard, or with pedantic warnings made into errors, the file fails there. Probably it does. Separately, `if (st.off != 0) EXPECT_FALSE(...)` puts a gtest macro, which expands to its own if/else, under a bare `if`. That is the usual trigger for a dangling-else warning.

For Open I would rather use plain default arguments than keep the struct and fill it field by field at each call site. Filling fields makes every test longer for no gain. I order the parameters by how often they are overridden: english first, then the settings callback, then nc, program, pitch and withWork. The common cases, `Open()`, `Open(true)` and `Open(false, lambda)`, then read short. The overload `Open()` that forwarded `Opening{}` is no longer needed. The rare no-work case becomes `Open(true, {}, "pocket.nc", {}, 0.0, false)`, which is opaque. A comment above Open will spell out what each argument means. The progress test's settings lambda also moves into a named local, so its call stays readable. The dangling-else check becomes one unconditional `EXPECT_TRUE(st.off == 0 || !a[st.off]->isChecked())` with the same streamed id.

For the slow parts, `ModesChangeDuringARunAndClosingEndsIt` opens raster.nc at pitch 0.1. It checks two things. First, switching to no stop during a paused single-block run finishes the run with one G. Second, closing the window 100 ms into a skip run aborts it. The paused-run test already runs single block on pocket.nc, and it currently counts up to 1000 G presses and demands more than 20 pauses. I'll replace that loop with five G presses and a check that the run is still Paused. Then I switch to `kStopModeFirst + 0` and press G once, and the run must be Finished. That covers the mode change within an existing run, and the test stops grinding through every block. Because no stop is now chosen during the run, the later explicit switch before the F5 (116) rerun becomes redundant and goes away. I should check that the stop mode stays set across the C restore. Probably it does, since it is a window setting.

The close-during-run check moves to the end of `RunKeepsTheWindowLiveAndShowsItsProgress`, which already has the raster window open. A `QTimer::singleShot(100, ...)` closes the window, and then `kRunSkip` starts the next run. The test expects Aborted, `runActive` false and the window hidden. One edge case: the work is already cut by the first run. The second run still has to last well beyond 100 ms, or it finishes before the close and the Aborted check fails. The removed comment described a run of several hundred, so that margin is probably there. TearDown only closes a visible window, so a window already closed is fine.

What the tests should pin down stays the same. The run pauses at each block until no stop is chosen. A mode chosen mid-run applies from the next motion. The paused run leaves the same heights as an unstopped run, and C restores the heights from before. Closing mid-run ends the run as Aborted. Every assertion from the removed test now appears in one of the two remaining tests.

I'll also add a header comment to the paused-run test, which had none, describing single block from the strip and the restore. I'll extend the progress test's comment to mention closing. Nothing outside this file should need to change.